Choosing 480p, 720p or 1080p for a plain file link, rather than a streaming page or DASH presentation, makes the download fail. yt-dlp cannot know the height of such a file, so it treats the file as not matching the limit and refuses it. Only "best resolution" works for these links today. Every resolution choice should download the file. Where the height is known, as in a DASH presentation, the limit should still pick the right stream. A user should never lose a download just for choosing a resolution.

Today `selector` turns a resolution choice such as "720p" into "bestvideo[height<=720]+bestaudio/best[height<=720]". Any other choice gives "bestvideo+bestaudio/best". In a yt-dlp filter, a plain `<=` comparison drops every format whose height field is missing. A direct file link gives yt-dlp a single format with no height, because the height is only known after the file is downloaded. So all three limited choices filter out the only format there is, and yt-dlp reports that the requested format is not available. The best choice has no filter, which is why it alone works.

yt-dlp has a form of the comparison made for this case. Writing `<=?` instead of `<=` lets a format pass when the field is unknown, and still applies the limit when the field is known. That is a one-character change in both halves of the template, and it keeps the meaning for sources that do carry heights. I also considered other approaches. One is to add a bare "/best" at the end as a last fallback. That would quietly ignore the limit whenever nothing fits, including on pages whose streams all do have heights, so it is a wider change than the bug calls for. Another is to detect direct links and send them the unlimited selector. That needs source-type knowledge in the selector and a second code path. The `?` form handles both kinds of source with one selector.

The edge cases are the DASH presentation and the unlimited choice. On the DASH manifest with known heights, 480p must still pick the 640x360 stream, and 720p and 1080p the 1280x720 one. The 1080p case also confirms that a limit above every stream keeps the best stream instead of failing. The "best resolution" selector does not change.

For the test, I add a scenario that covers the full matrix: the plain clip and the DASH manifest, each with best, 480p, 720p and 1080p, using the original container so no recode hides what was fetched. I enqueue all eight tasks in one go. That needs a driver method that adds several tasks without waiting for each probe, so I add `add_all` to the `Driver` interface and the window driver, with `add` delegating to it. I also declare the new slot. Before starting the run, the test checks the source column of each row.

After the run, the test checks each task's own section of the debug log first, because a refused format shows up there before anything else. It then pins the target column, "Original container, " followed by either "best resolution" or the choice. It also checks the full status log of start blocks and successes, and the queue status text. Finally, each destination must hold exactly the expected file, clip.mp4 or manifest.mp4. ffprobe must report it as MP4 at the expected height: 360 for every clip case, and for the manifest 360 at 480p and 720 otherwise.